Extraction treats every entry as a plain file, even when a Unix zip marks it as a symbolic link, a folder or a device. For a link this writes a file holding the link's target instead of real content. Such entries should be skipped and reported.

Today ExtractFiles skips an entry for its name (a folder part, "." or "..", a drive, empty, or too long), when it is encrypted, or when it exceeds MaxEntrySize or would take the total over MaxTotalSize. It never looks at the file type that a Unix zip records in the upper 16 bits of the external attributes. So the data of a stored symlink lands on disk as an ordinary file containing the link's target text. I will read the attributes with zip_file_get_external_attributes. I trust them only when opsys is ZIP_OPSYS_UNIX. I skip the entry when the S_IFMT bits are non-zero and not S_IFREG, with the reason "элемент не является файлом".

Archives from other systems, and Unix entries with no type bits set, still count as regular files. That way ordinary packages keep extracting. The header comment has to list this new skip rule next to the existing ones. A test should build an archive holding a symlink, for example with zip -y, and check that the link entry is skipped. It should also check that files packed by plain zip are still extracted intact.